When a POP3 server gives an already-cached message's UIDL to a different message, the proxy treats the new message as the cached one and reuses its stored header and results. The reused UIDL should be detected so the new message gets its own cache files and a correct verdict.

The header replay cache keys entries by file path. Each entry keeps the file's stamp, the inputs it was read with (including `listSize`) and the outcome. Callers can `Keep` and `Forget` entries, but nothing lets them ask whether a stored header is still the one read for a message of a given server size. The poll code is moving to a chain of file ids for reused UIDLs. Before it fetches a header with TOP just to check which message a number now names, it probably wants a cheap first test: whether the recorded LIST size for that file matches what the server reports now.

I won't compare the file's size on disk, because the stored header holds the program's own lines and is not the server's message size. The recorded `inputs.listSize` is the right value. It only counts if the entry's stamp still equals the file's current stamp, so a file changed since it was kept does not pass. A missing entry answers false. The caller should then treat that as unknown and check the header itself, rather than reading it as "another message".

Tests should pin down three things:
- true only when the path is kept, the stamp matches and the size matches;
- false for another size or another stamp;
- false after `Forget`.